The time-budget check for READ_DEL on a slow Dovecot link exists twice, once for POP3 and once for IMAP, as near copies. The IMAP copy skips the general check of the call's rows and messages. That check would also misread a failed IMAP login, because it only knows the POP3 wording. I want one test that runs both protocols through exactly the same expectations, and tells which protocol a failure belongs to. The aim is that IMAP gets the same scrutiny as POP3 and the two cannot drift apart again.

Today there are two tests. `DrainsADovecotMailboxInPart` drives `pop3://127.0.0.3?timeout=2` through a `DelayProxy(150)`. `DrainsADovecotFolderInPart` drives `imap://127.0.0.3?timeout=2` through a `DelayProxy(150, 143)`. Each fills a fresh mailbox with 2,000 generated messages. Each then expects the following: some rows are delivered but not all, the call takes between 2.0 and 7.0 seconds, and it returns `XP_NOERROR`. The ids run from 1 to the count delivered, the server keeps exactly the rest, and the only note is `TimeNote(2, delivered)`. The bodies are line-for-line the same, apart from the URL, the port and the printf text. The IMAP one also leaves out the loop that turns every item of `CallProblems(record, "READ_DEL", nullptr)` into a failure.

That omission probably isn't on purpose. I suspect it is there because `CallProblems` recognises a failed login only by the text "Can not establish connection to POP3 server." An IMAP login failure would carry the IMAP wording. It would not count as a failed login, so the check on its reason would not apply to it. So before IMAP can go through `CallProblems`, that condition has to accept "Can not establish connection to IMAP server." as well. Both wordings should get the same requirement about the messages and the reason that goes with them.

With that in place I'd rather not keep two copies and add the missing loop to one of them. That would leave the same trap for the next expectation someone adds. Instead I'll make one test that walks a small table of server URL and proxy port: the POP3 URL with 110 and the IMAP URL with 143. I pass 110 explicitly rather than rely on the proxy's default, so the table states both ports. A `SCOPED_TRACE(c.server)` on each iteration names the protocol in any failure. The printf also prints the URL, so the output shows the delivered count and the time per protocol. The comment above the test keeps the POP3 wording and adds that on IMAP the delivered messages are flagged and expunged by UID. That was the one useful sentence from the IMAP test's comment.

Each iteration needs its own state. It creates a fresh mailbox and its own `DelayProxy`, scoped inside the loop body. The first proxy is then gone before the second starts, so the second case never sees messages or a listener left by the first. Every check stays an `EXPECT_*` rather than an `ASSERT_*`, so a POP3 failure doesn't hide what IMAP does. The test's time roughly doubles, since each case waits out its 2 s budget plus the tail. I accept that.

Separately, the two sessions carry the same send loop. `CImapSession::Flush` and `CPop3Session::SendQueued` both send until all bytes are out. When a send returns less than 1 they pick `kStopped`, `kNotSentInTime` or `kNotSent` from the transport's state. I'll move that loop into one function next to `BreakdownReason` in the breakdown module. It takes the socket, the data and the length, and returns `Breakdown::kNone` on success or the reason otherwise. The header needs only a forward declaration of `CTcpSocket`; the source includes the socket header. The sessions keep their own `Break` call and their own clearing of the queue. POP3's note that part of a line may have gone out moves into the helper's description, so it covers both protocols.

What the merged test must pin down for each protocol is this. Delivery is partial. The call ends within the budget and its tail. The delivered ids form exactly the prefix 1 to delivered, and the server keeps exactly the remainder. There is a single time note, and `CallProblems` finds nothing. For IMAP that last check is new.